The export buttons misbehave in three ways. "Drucken" first writes the web page beside the backup, so a locked or full folder stops the print with a write error, and printing leaves a file nobody asked for. When the program folder is read-only, such as an installed copy, "HTML" cannot write its page at all. On Linux the operator is never told when no program opens an exported file, because only the opener's launch is checked. Printing should need no file, the page should find a writable place, and a failed opener should be reported.

Today sbHTMLClick builds the page, writes it to pagePath() with WriteProtocolHtml, and only then either prints it or opens it. A failed write ends both paths with reportWriteError. That is why failedPageWriteOpensAndPrintsNothing expects two write errors and zero print dialogs, and why printPrintsThePageJustWritten checks that the page file exists afterwards. The print does not need the file, because it already holds the bytes in memory. So I want print(page()) to run straight away for PrintPage, with the write kept only for opening. The test then turns around: after a print no page file exists, and with a blocked page a single write error comes from sbHTML while sbPrint still opens one print dialog and puts "Tom & Jerry" into the PDF. The old page keeps its contents, which readFile(page()) against older pins down.

pagePath() always uses m_sources.backupFolder(). When the backup sits beside the program in a read-only folder, the page cannot be written there. I'd rather fall back to m_files.userDataDir, creating it if needed, than add an error path. The backup moves there on a later run anyway. The new test readOnlyProgramFolderBlocksNoPage writes a backup into programDir and locks the folder with ImmutablePath, which is skipped where immutable files aren't available. It checks that the table loads, that the opened URL is the userDataDir page with the runner's row in it, that the print shows the row without messages, and that no page appears beside the program.

For opening, QDesktopServices::openUrl reports success as soon as xdg-open starts, so exit status 3 (no program for the type) or 4 (the program failed) never reaches the operator. I mean to run the desktop opener myself through a small SystemOpener and read its exit status. I fall back to QDesktopServices only when no opener exists at all, so other platforms and the tests' URL handler keep working. The tests still have to reach the recorder, so init() points SystemOpener at a program name that cannot exist, and every other test behaves as before.

openerExitStatusDecides pins the opener itself. It writes a shell script named xdg-open into a bin folder that logs its argument and exits with the given code. It puts that folder first in PATH and saves the old value in m_path, which cleanup() restores with std::exchange so a failing test doesn't leak its PATH. After sbExcel, the log must hold exactly the temp workbook path. The information message "Kein Programm kann die Datei öffnen…" must appear for 3 and 4 but not for 0, and the recorder must stay empty because the handler isn't asked once the opener has answered. The workbook must still exist.

I'm also adding saveAsWritesTheKindOfTheTypedExtension. A typed .txt, .docx, .CSV, .htm or .html should decide the written kind whatever the list showed. The next dialog should open on the kind last written, read through offeredKindIndexes. A stored FilterInd outside 1–3 should start on the text kind, and an unknown extension like .dat should keep the chosen kind. Whether saveAs already resolves kinds this way still needs a look, and it may need work alongside.

Separately, page encoding now writes letters outside Windows-1252 as character references. That touches the HTML and printer tests, but nothing in this file depends on it beyond the names already used.